On high-DPI monitors the time scale is laid out with fixed pixel sizes. The minimum size, row height, tick length, label offsets and the spacing needed between tick labels do not scale. So labels crowd and the bar looks cramped. Spacing should follow the window's DPI.

The scale layout decides which tick step to use in rowBuilder::scan. It accepts a step only when each label fits before the next tick, tested as w + 6 < gap. That 6 is a hard pixel constant, so a scale at twice the DPI keeps the same too-tight spacing. The drawing side has the same problem: SetMinSize(500, 40), rowHeight, tickLength, the +5 unit-name margin and the +1/+2 label offsets are all fixed. I want one DPI-aware metrics value that the widget asks for at every paint. Passing the label gap into layoutScaleRows keeps the layout free of wx windows and testable. Reading the gap from a global would couple the layout to a window, so I pass it instead.

I give the new parameter a default from displayMetrics() so existing callers and tests keep compiling. I clamp negative gaps to 0. The scan-bound comment changes to width / (labelGap + 1) + 2. overviewPress gets the same treatment with a reach parameter. A test should fix a view where the step changes exactly at the gap. Two June days at 1600 px with 24 px labels should show 47 hourly ticks for gaps of 6 and 8, and 15 ticks for gaps of 9 and 12.